Pieces decoded in parallel only get their markers filled by a worker when the piece just before them ends in at least 32 KiB of plain bytes. Any piece that follows one whose tail still holds markers falls back to the main thread, so in common inputs most of the filling becomes serial. Windows should pass from piece to piece as soon as each is decoded, so workers can fill whole runs of pieces and the main thread mostly just hands bytes on. Memory should also stay bounded to roughly the number of pieces in flight.

Today `fillAhead` walks the job list from the second entry and looks at each adjacent pair. It queues a fill only when both pieces are decoded and ok, the earlier piece's `tailSize` is at least `kWindowSize`, the later one has a non-empty head, and the earlier piece's end bit lines up with the later one's start bit. It copies the last 32 KiB of the earlier tail into `job.window`. Every other case with both pieces decoded is marked `kTaken`, which hands the piece to the main thread. A piece whose predecessor's tail is short, or still depends on an older window, never gets filled by a worker. The first job in the list is never considered either, although the output already holds its window.

The fix is to treat a window as something that flows forward. I add a `windowKnown` flag to `Job`, and a helper that builds the window after a piece from that piece alone. It takes the last 32 KiB from the tail bytes and, if the tail is short, the rest from the end of the head. Head symbols below 256 are literal bytes. Marker symbols are looked up in the piece's own `window` at `v - kMarker`. If the head has already been filled in place, which puts byte i over the first half of symbol i, I read the symbols as a plain byte array instead. A piece that makes fewer than `kWindowSize` bytes in total cannot supply a window, so the helper returns false and the next piece waits.

In `fillAhead` I first seed the front job from `output->window()`, once the output has a full window and the front job has not been queued. Then I walk the decoded prefix of the list. For each ok piece whose successor has no window yet, I compute that window when the tail alone covers 32 KiB, or when this piece's window is known and its head is stable. Stable means either no fill has started, so the symbols are untouched, or the fill future is ready and `headFilled` is set. While a worker is in the middle of rewriting the head I skip it, because reading then would race. A later call retries, since `windowKnown` stays false. After that, a piece with a known window and no fill state gets queued, or marked `kTaken` if it is not ok or has no head. I still need to check how `ready` behaves on an invalid `filled` future for a `kTaken` job, because the `filled` test relies on it.

I drop the end-bit-to-start-bit check here. A window found this way is speculative, since a piece's start may have been guessed. It must only be used if it turns out to be the real one when the piece is handed on. The code that hands pieces on presumably already checks continuity and falls back when it fails. I need to confirm that path rejects a fill made from a wrong window rather than trusting `headFilled`.

Letting fills run further ahead means more finished but unreclaimed jobs pile up in `retired`. So when no reusable job is found and `jobs.size() + retired.size()` has reached `inFlight`, I take the oldest retired job, wait on its `done` and, if it is valid, its `filled` future, and reuse it. That keeps the count of live buffers bounded. The reset of a reused job must now also clear `windowKnown`.

Tests should cover several cases. The first is a stream where consecutive pieces have short tails, so windows must chain through head symbols across several pieces; output must match a serial inflate. Other cases are a piece producing less than 32 KiB, so the chain stops and the main thread takes over correctly; the front piece getting its window from the output; and a wrong guessed start, where the speculative window must not leak into the output. A long input should also show that the number of live jobs never exceeds `inFlight`.